Opening a schedule list and then appending, replacing or removing one entry uses far more memory than the file's own size. With a long list this becomes a real cost. Every entry is decoded into a text copy when the list is read, and every change then builds yet another full text copy of the list before anything is written. Loading and saving should keep memory close to the size of the file itself. The file's contents must not change: the same entries are written, in the same order, with the same line ends, and an unreadable list still refuses writes.

Right now `ReadScheduleList` reads the whole file and `ScheduleListEntriesOf` splits it into lines. It handles CR LF, LF or CR line ends, decodes each line from UTF-8 and keeps the ones that start with `ScheduleStart` as a `QStringList`. `ScheduleList`'s constructor then turns each string into a `clsSchedXml` through `setXml`. At that point a UTF-16 copy at about twice the bytes' size and the entries' own copies are alive together. Each later `Append`, `Remove` or `Replace` calls `texts()`, which gathers `xml()` from every entry into a fresh `QStringList` that `WriteScheduleList` then re-encodes piece by piece. The piece-wise writer already avoids holding the whole output as bytes. What remains expensive is everything before it.

The fix is to stop decoding when decoding adds nothing. When the file, after an optional UTF-8 byte order mark, is valid UTF-8, each schedule line can stay as a slice of the bytes already read. I plan to add a way for `clsSchedXml` to hold its XML as UTF-8 (`setUtf8` with the content, start and length) and to append those bytes straight to the output (`appendUtf8`). Writing then copies bytes from entry to file with no round trip through `QString`. When the bytes are not valid UTF-8, I keep the existing decoding path, because its replacement behaviour is what the list has always produced. Each resulting line just goes through `setXml` as before.

The line scanning that `ScheduleListEntriesOf` does inline becomes a shared `forEachLine` helper, so both readers split lines identically. The new reader checks the `<Schedule` prefix on the bytes without the line end. I also considered keeping `ReadScheduleList` and only changing `ScheduleList`, but that leaves the decoded list as an intermediate, which is the cost I want to remove. So I add `ReadScheduleListItems` beside it. Both go through one `readList` wrapper, which keeps the rule that a missing file is an empty list and an existing but unreadable one yields nothing. Both writers likewise share a `writeList` helper that emits the list's start line, one line per entry and its end line in megabyte pieces.

On the `ScheduleList` side, `texts()` goes away. `write` takes the index of the entry to leave out and an optional entry to add at the end, and it builds a vector of pointers rather than copies. `Append` adds the new entry with nothing left out, `Remove` leaves one out, and `Replace` does both. The write still happens before `entries_` is touched, so a failed write leaves memory matching the file. The `unreadable_` check still throws first.

Edge cases: the byte order mark is skipped before the validity check and the scan, so it is neither treated as an entry nor rejected. The reserve counts both `'\n'` and `'\r'` plus one. That overestimates for CR LF files but only reserves room without touching it, and it avoids reallocating and moving entries. Non-8-bit text such as UTF-16 still gives nothing through `eightBitText`, as it does now.

Tests should check that reading and rewriting a UTF-8 list with mixed CR LF, LF and CR line ends reproduces each entry's bytes exactly. They should check that a BOM-prefixed file loads the same entries, and that a file with invalid UTF-8 gives the same entries as `ScheduleListEntriesOf` does today. Remove and Replace on first, middle and last entries should leave the expected order, with a replaced entry moved to the end. A missing file should read as empty, and an unreadable one should still refuse writes.